Today a parameter or program download can be started from any screen even when the download password has not been entered. Downloads should be refused everywhere until the password is given. The user should see the wrong-password message instead of the start prompt, so that unauthorised writes to the instrument cannot begin from some screen that forgets to check.

StartScreenJob is the shared entry point that screens call to launch a comm job. Right now it goes straight to the optional start prompt (kMsgStartPrompt with OK/Cancel) and then starts the job. It never looks at whether the download password was entered. Some screens guard this on their own; the data view, for example, is about to disable optFile2 based on shell::G().downloadAllowed. Any caller that skips that check can still reach a download. Putting the check here covers every caller of this path at once, which is better than adding a guard on each screen.

The check applies only to kJobDownload and kJobProgramDownload, so uploads are unaffected. It runs before the prompt: when downloadAllowed is false, I show kMsgWrongPasswordEntry with an OK button and the caller's title, then return false, the same as a cancelled prompt. I still need to look at how each caller handles a false return so its screen is re-enabled. A test should pin that both download job kinds are refused without the flag, show that message and never start, while uploads proceed as before.